The download-queue code, and the session, feed and reader code around it, test connection state with bare numbers. A slot in use is written as 1, the idle upstream state as 304 (a local constant here, a literal in the feed code), and the busy, closing, login and header phases as ranges such as 200–203, 297–299 and 800–807. Nobody can read these checks without a table of codes, and adding or moving a state means editing every copy. I want these states named once and used the same way everywhere, with the behaviour unchanged.

In this file `QueueSlot`, `RelayedReaders`, `ReleaseReaders`, `WaitedForByPeer`, `DownloadServerError` and `GiveUpStep` all compare `sUse` with 1. `BusyState` is a run of literals: 350, 200..203, 251, 299..303, 400 and 800..807. `DownloadServerError` skips slots in modes 0, 310 and 297..299. `QueueNext` treats 810..812 as a header wait that a range fetch may restart. A file-local `kIdle = 304` covers one value, but the feed code checks 304 and 504 on its own, and the session code writes 297 and 99 directly. The numbers are shared across files but defined nowhere, so nothing stops two copies of "idle" from drifting apart.

I want one set of named upstream states, probably in a header next to the session engine, plus a name for "slot in use". Each file then uses those names. Ranges that mean one phase, such as login, article fetch, header transfer, header wait and closing, become small predicates rather than range checks, because the ranges are where a wrong bound can hide. I am not turning `asMode` into an enum class. Every caller would need a cast for a rename that should change no behaviour, and the feed, reader and session code all read and write the same integer field.

While I'm here I also replace the `AsAction(0, 0, kind)` calls with a one-argument entry point that only starts an action. The two zeros mean nothing at the call sites in `DownloadStart`, `DownloadManager`, `DownloadFromHost` and `StartJob`. The engine is moving toward an event function chosen by state, and the header comment for the session code should say so. The feed's error text mentions the old name, so it has to follow.

Edge cases are about matching the old sets exactly. Value 299 is in both old `BusyState` range 299..303 and old closing range 297..299. Whatever names cover it must keep it counted as busy in `QueueNext` and still skipped in `DownloadServerError`. `DownloadFail` and `DownloadCleanup` treat 0 as "no state", separate from idle, and that split must stay. `QueueNext` resets a header-wait slot to idle only for a `0x801` head job, and that check remains. One literal `m == 0` test is still in `QueueNext`, and it needs a look for consistency. The session's `FindConnection` tests `sAction == 0`, which should become the reader action name if that is what 0 means there.

Outside this file, the session, feed and reader code need the same substitutions. That covers `ReleaseSlot`, `EndRelay`, `Relay`, `SetupSlot`, `ForRequest`, the feed's reuse check on stopped-or-idle connections, and the reader's proxy-wait timer and resume paths. `SetupSlot` sets `asMode` to the prepared state 99, and `CloseNow` sets it to 297 even though its comment says 298. The new names must keep the values being set, 99 and 297, exactly as they are.

A test should go through every `asMode` value the old code mentions. For each one it should assert that the old `BusyState` expression and the new one agree, and that the old and new skip conditions in `DownloadServerError` agree. That includes the bounds 200, 203, 297, 299, 303, 800, 807, 810 and 812, and the values just outside them. It should also check that the idle and none names equal 304 and 0, and that the in-use name equals 1. Saved state and other code still compare with these raw values.